Every dialog that fails to open should say so the same way. The speaker type picker has its own copy of that handling. It loads the template from the bare module handle, shows the error with a direct system-modal box, and treats any zero result as failure.

Today sdb_select_type calls DialogBoxParamA on GetModuleHandleA(nullptr) with GetActiveWindow() as owner. It shows "Unable to display dialog" through MessageBoxA whenever the result is -1 or 0. The other dialogs have near-identical copies, each slightly different: some use win_instance(), some use the module handle, some go through win_message_box, some check only -1. I want one helper in win_frame_win that they all use. It prefers the framework instance and falls back to the module handle. It reports failure through the ui_message_box seam, so tests can catch the message instead of a real box appearing.

The edge case is result 0. Right now any 0 counts as a failed display, but a dialog ending with 0 is a normal close. The helper should report 0 only when an owner was given and IsWindow rejects it. A null active window must not raise the error. For the type picker the outcome is the same either way: anything other than IDOK returns 0 and leaves the chosen value untouched. A test should check that IDOK writes g_sdb_current_selection to chosen, that cancel leaves chosen alone, and that the failure message goes out exactly once.